The verify command's helpers still take a struct whose fields carry opaque form-control names such as Text8, and report focus by those names. The split, join and verify commands should share readable request types with meaningful field names, so the core reads clearly outside any form.

Today refusePickedPath in verify_detail takes a VerifyPaneValues and refers to the picked path as Text8. When that path is blank, ends in one of refusedEndings (so it has no file name) or is missing, it refuses with a message such as kDoesNotExist and sends the focus back to Text8. Split and join are being moved to SplitRequest and JoinRequest, whose fields are named sourcePath, destinationFolder, keepCompressed and so on. Verify has to match, so the CLI's VerifyRequest{a.source} compiles and the helper signatures agree with it.

In this header I am only changing the parameter to VerifyRequest& and rewording the comment to speak of piecePath and its box. The refusal rules stay exactly as they are. The definitions still need a look: refusePickedPath and the other verify helpers must read request.piecePath. The focus they return has to be a RequestField value, as the split refuse now takes one, rather than the string "Text8". A test should pin down that a blank path, a path ending in a refused ending and a missing path each give the same message as before and put the focus on the piece path field.